Documents written by an import or another program can hold a text where the document amounts expect a number. This covers a position's quantity, price, VAT rate or purchase price, and a document's net or gross total, discount, down payment or revenue. Today these are reckoned as ordinary numbers, so totals, the display mode, the open amount and the revenue are quietly computed from something that is not a number. They can even be overwritten on save. Instead, such a word should stop the affected amount from being reckoned, name the field and the position or document it sits in, and be kept as stored.

Today every amount here reads the record fields as plain doubles. `rohbetrag` multiplies `p.preis` by `p.menge`, and `Bruttopositionsbetrag` applies `Steuersatz(p.steuer)`. `Einkaufsbetrag` multiplies `p.einkaufspreis` by `p.menge`. `BerechneBelegbetraege` sums all of these into the rate groups. On the header side, `BetraegeDesBelegs`, `Anzeigemodus`, `OffenerBetrag` and `OffenerNettobetrag` compare against or take `d.nettobetrag`, `d.bruttobetrag`, `d.rabatt`, `d.abschlag` and `d.erloes` directly. The only guard is a record-wide `d.keineZahl.leer()` check, which just skips the adjustment to stored totals. It does not say which field is the problem, and a word in a position is not caught at all.

The fields now carry either the stored number or the stored word, and `zahl()` returns the number or nothing. So every place that reckons has to decide what a missing number means. Treating it as zero would be wrong: a position at price zero silently shrinks the document total, and `UebernimmBelegbetraege` would then write that false total back over the stored one.

I'll give each position its numbers together, as an optional bundle of quantity, price and rate. The raw net and gross helpers then work only from that bundle. `Positionsbetrag`, `Bruttopositionsbetrag` and `Einkaufsbetrag` return an optional. `BerechneBelegbetraege` skips a position with a word, counts it as listed, and records the first word it meets as the place that has no number, naming the field and "von Position n". A word in a purchase price is recorded separately, so net and gross can still be right while only the revenue is unknown. A discount that is a word marks the whole result in `BetraegeDerPositionen`. When a word in a quantity, price, rate or the discount is recorded, `BetraegeDesBelegs` falls back to the stored header totals, the same path a header without positions takes, and carries the recorded place along. If the stored totals are words as well, it keeps the place already recorded, or names whichever of net or gross failed when none was, and returns no amounts.

There are several edge cases. `PositionInGrenzen` should not reject a position just because it holds a word, so it answers true. `Grenzpositionsbetrag` answers 0. `Anzeigemodus` cannot infer a mode from word totals or a word discount, nor from positions with words, so it returns the setting. Its raw purchase sum skips positions whose purchase price or quantity is a word, and the revenue test only applies when the stored revenue is a number and no purchase word was seen. `passeAnGespeicherteBetraege` takes the already-read net, gross and discount as parameters rather than reading the fields again. `SetzeBetraegeDesArbeitsbelegs` rounds a total only when it is a number. `UebernimmBelegbetraege` leaves `d.erloes` alone when a purchase price was a word. For the open amount and its net there is no sensible fallback, so they go through `ZahlFuer`. It names the field and "von Beleg" with the order number, and the message says the open amount is not reckoned, so no payment code and no interest.

Callers of the now-optional position amounts need a look. In the other files, the correction path, the check for totals that must be corrected, and the print checks already test for recorded words. The pattern test that lists where the totals are read will need its entries for this file updated.

Tests should pin down a few cases. A position with a word in its price must leave the stored totals untouched and name that position and field. A word only in the purchase price must keep net and gross but not overwrite the revenue. A word discount must name "rabatt". A header with word totals and no positions must report the correct field. The display mode must fall back to the setting when words are present.